The start-up tests repeat plumbing that other test files also carry. There is a private proxy host that only forwards to the fixture's host, a hand-written helper that creates an empty tempcalc.txt, and a host-missing switch that nothing seems to need. On top of that, two near-identical tests cover the contact-list warning and views above three. The start-up tests should use the fixture's shared helpers and cover both view cases in one table. The aim is to cut duplication and keep the suite easy to extend, while the start-up behaviour they pin down stays exactly the same.

Right now the start-up test fixture builds its HostConnection with a lambda. The lambda counts attachments, throws OrvantaError(429) when hostMissing is set, and otherwise hands back a nested Proxy that forwards OpenFile, Views, Command and GetOpenDBName to the fixture's FakeHost. The run owns whatever object the connection returns, which is why a forwarder is needed at all. The final-commit end-to-end test has its own forwarder that also hooks Commit. I am moving one general version into RunFixture, where it forwards everything and takes an optional beforeCommit callback that defaults to doing nothing. With that in place, the local Proxy is pure duplication and the lambda can return a ForwardingHost over host. Forwarding Views through m_host.Views() instead of returning the FakeHost directly should give the same object, since the FakeHost is its own HostViews.

hostMissing is only read inside that lambda. I still need to confirm that no remaining test sets it before I drop it along with the throw. Likewise, writeTempCalc only opens an empty file in the app directory, and RunFixture already provides writeAppFile, so writeAppFile("tempcalc.txt", {}) covers it. tempCalcExists stays as it is. It still calls QFile::exists, so removing the local <QFile> include relies on the fixture header bringing it in, which it appears to do. Removing HostNumbers.h depends on HostViewType being reachable through RunFixture.h, and that still needs a check at build time.

ViewsAboveThreeDoNothing and ContactListWarningFollowsTheSetting share the same shape: set a view type, write tempcalc, start, then check that nothing is written and the file is left alone. I am turning the contact-list table into rows that carry the view as well as the setting. The views-above-three case becomes a row using LastCalculationView + 1 with setting "0", expecting no warning. That row is the interesting one, because "0" would make ContactList warn, so it proves the view, not the setting, is what suppresses the warning. Order matters because settings persist between rows: the absent row has to come first, before any value has been stored.

One thing the old views test checked was that no dialog text appeared. The merged loop keeps the shared check that SetField was never called and that tempcalc survives each row, but I should make sure the dialog assertion still holds for the merged loop and is not quietly lost.

For diagnostics I am replacing the streamed setting name on EXPECT_EQ with SCOPED_TRACE, so every failing expectation in an iteration is labelled. Two rows share the "0" label, though, so the trace alone does not tell the ContactList row from the high-view row. The view should probably go into the label too. The tests should pin down that the warning count matches each row, that tempcalc is left behind for every row, and that no field write ever happens.